The floating panel stays on the workspace where it was first shown. If the user switches virtual desktops, it disappears. It is a tool overlay meant to be always reachable, so it should show on every workspace, the way it already stays on top of other windows.

FloatingPanel is built as a frameless, stay-on-top Qt::Tool window, and its content is resized in resizeEvent. Nothing in it asks the window manager to make it sticky across workspaces, so the window stays on the desktop that was active when it first appeared. Qt offers no cross-platform window flag for "visible on all desktops", so I'm putting the platform-specific work behind a helper, keepOnAllWorkspaces, that takes the QWindow. That helper and its per-platform implementations still need writing.

The key point is timing. Window managers generally read state hints when the window is mapped. Setting the state after show() may be ignored or may cause flicker. So I'm calling the helper from showEvent, before QWidget::showEvent, since that runs before mapping. windowHandle() should be non-null by then, but the helper should probably guard against null anyway. A check should confirm that the panel shows on every workspace after a desktop switch, including after it is hidden and shown again.